The sliding PCM buffer header and its tests don't match the project's formatter output. Trailing namespace comments, requires-clause placement, long lines and one-line function bodies all differ. I want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header's deleted template overloads of the SlidingPCM constructor and discard_before put the requires clause on its own indented line above the declaration. The closing namespace comment has a single space before the slashes. The formatter wants the requires clause on the same line as the deleted declaration and two spaces before a trailing comment. In the tests, refused_with and live_copy are written as one-line bodies. Some subspan, insert and EXPECT_THAT calls run past the line limit, and the Case struct and the trailing comments in its table are packed or aligned differently from what the formatter produces. I'll accept the formatter's layout rather than hand-tune it, since any manual style would just be rewritten on the next run.

Nothing semantic moves. Bool and floating-point arguments are still refused at compile time by the same constraint. The message "nonnegative absolute sample offset required" and the expected counts in the test table stay identical. No new test is needed. The existing suite should still compile and pass, and a second formatter run over both files should produce no further changes.